Pointing on the plan view needs a few fixes. The drawn way starts on the player's own cell, or on the block's cell, which already has its own mark. The way and target marks cover goals and floor decals, so the plan under them is hard to read. Pointing is also worked out during normal play while the plan is hidden. With the plan shown, clicks on the minimap should walk the player. The mouse pointer should stay hidden during plain play. In large rooms the push search has to run across several frames, and a choice dropped with Escape must end the search under way.

Right now `PlanPointer::Update` builds the pointing marks whenever a HUD is attached. That means it reads the board and asks for a walk or push way after every step, even when the plan view is closed. Both the walk way and the block's push way go through `MapCells` unchanged, so their first cell is where the player or the block already stands. That is why the existing pointing test expects `letters.size() + 1` cells, "both ends included". The HUD then draws every way and target cell as a shrunken square in the minimap texture's floor decal layer. Those squares look like the plan's own symbols and hide what lies under them.

Trimming the first cell belongs in the pointer, not the HUD, because the pointer knows that the cell is the player's or the block's position. I'll add a small helper that maps the cells and drops the first, and use it for both kinds of way. An empty way must stay empty, so the helper only erases when there is something to erase. The test's expectation then becomes exactly one cell per step letter, counted from the player's next cell.

For readability I'll stop reusing the plan's texture layers. Plain squares from the backing texture work better, with frames around cells where the marks should outline rather than fill, probably the targets. The square size comes from the cell size times a share, with a floor of 2 pixels. The frame width is a tenth of the cell, with a floor of 1. The marker size argument to `RenderPointing` is then no longer needed, so its declaration changes as well. The colours also get retuned, with the target green made fainter so that the frames sit lightly over the plan.

The early return in `Update` when the plan isn't shown is the cheap way to keep pointing out of normal play. I prefer it to clearing the marks in each caller. The behaviour I want pinned down is the one players see. In play the cursor is hidden and a click on the minimap does nothing. Once the plan is shown, a click on a minimap cell that the plan view leaves free walks the player there. Toggling back with Tab hides the cursor again and clears the pointed cell. The test should assert that the clicked pixel is really outside the plan view's layout, so that it isn't accidentally testing a plan view click.

The large room test needs a room big enough that the push search can't finish in one go. A 100 by 60 open room with one block in the middle should do it. To keep the test honest, it will run its own `PushPlanner` from the same position and camera direction. It will check that advancing by the first slice doesn't finish, then run the planner to the end to get the expected target count. That count should be well above 5000, which shows the room really is large.

In the same test, a click on the block followed at once by Escape must leave no choice behind. A second click, plus updates until the pointer stops searching (capped at 2000), must end with the HUD showing exactly as many targets as the planner finds. I still need to look at how the pointer's dropped choice cancels the running search, but the test fixes the outcome.